The RabbitMQ reconnect test checks that each failed dial is logged and that the password never appears, but it ignores the level of those records. It should also pin down that each failed try is an ERROR record, and that losing the broker connection is reported as a warning.

Today `logged` is `since.Count(dialFailed)`, so it counts every message containing the dial-failed text, whatever its level. The check that `logged` stays at or below `tries.size() + 1` therefore says nothing about which records are errors. Nothing checks that the connection loss is logged at all when the broker stops.

I will count `logged` only from ERROR records. To do that I will use the log mark's matching with its optional level filter, which compares the JSON record's "level" field. The wait before it can stay on the plain count, since it only waits for the records to appear. I also want at least one "rabbitmq connection lost: " message at WARN after the mark. I still need to confirm two things: that the logger writes the levels exactly as "ERROR" and "WARN", and that the connection-loss message is really emitted at WARN. A test here should pin both the error count bound and the presence of that warning.